The continuation lines of many multi-line function signatures in the stream helpers (the clip, memory, decoded-view, diff-section and checksum streams) do not line up with the opening parenthesis. Most sit one column too far right; the `mirvp_open_section` parameters sit several columns short. The layout is uneven, makes reviews noisy and will keep churning if a formatter is run. I want every wrapped parameter list aligned under the first parameter after the opening parenthesis, with no change to behaviour, names or signatures. Wrapped signatures in other source files should be aligned the same way.

Each static read, read-back and write callback in this file has the same shape: a return type, a name, and a parameter list wrapped after the third or fourth parameter. The wrapped parameters should start one column after the opening parenthesis. Almost all of them start one column later than that. You can check this with `clip_read`: `static mirv_BOOL clip_read(` is 27 characters, so the next line should be indented by 27 spaces, but it is indented by 28. The same one-column offset appears in `clip_read_back`, `clip_write`, `mem_in_read`, `mem_out_read_back`, `mem_out_write`, `uncompresser_read`, `checksum_in_read`, `checksum_out_read_back`, `checksum_out_write` and the wrapped lines of `mirvp_checksum_output_init`.

`mirvp_open_section` is wrong in the other direction. `mirv_BOOL mirvp_open_section(` is 29 characters wide, but its two continuation lines are indented by only 24 spaces, so they stick out to the left of the parameter column. It is also one of two exported functions in this group whose wrapped parameters span two extra lines, which makes the misalignment easy to spot.

This is whitespace only. I am not touching tokens, parameter order, types or const qualifiers, so the compiled output and the callback signatures stored in the stream structs stay exactly the same. The fix is to re-indent each continuation line to the parenthesis column. I am not re-wrapping the signatures at a different parameter or putting all parameters on their own lines. Both would also fix the alignment, but they would change more lines than needed, and the existing wrap points already fit the line width the file uses elsewhere. Keeping the wrap points makes the review a pure column shift.

The same one-column drift shows up in the neighbouring files: `mem_section`, `mem_decode_runs`, `copy_new_diff`, `cut_pieces`, the two patch stream functions, `lookback_read`, and the `mirvp_cache_load` call inside `step_cache_update`. There is also an under-indented case in `step_cache_open`. These should be fixed in the same pass so the convention is applied project-wide, not file by file. The cover-reading file is being restructured alongside this: the shared cover fields are moved into a common struct and one over-long condition in `finish_cover` is wrapped. Its new signatures should follow the same parenthesis alignment.

There are no real edge cases here. The only risk is accidentally changing a token while editing whitespace, for example dropping a `const` or a `*`. I will check each edited line against its original with whitespace ignored. I also have to keep spaces rather than tabs so the alignment holds in every editor. Signatures that were already aligned, such as the init functions whose wrapped lines are unchanged, stay as they are.

To verify this: the project should build warning-free as before, and the existing patch and stream tests should pass unchanged. A whitespace-insensitive comparison of each touched file against the previous version should show no differences at all in this file. If the project probably has, or later adds, a formatting check, running it over these files should report nothing to change. That check is the thing that actually pins this down against future drift.